When one command closes or saves many documents, the editor's own recent-files list is written to the profile once per document, each time the list changes. This is wasteful and slows down bulk operations. The list should be written once per command, covering all documents.

Right now the callback set up in LoadRecentFileLists adds each path to m_recentFiles. If m_config exists, it calls SaveHistoryList for kOwnRecentSection right away and then calls ScheduleRegistryFlush. ScheduleRegistryFlush already merges repeated requests: it sets m_registryFlushPending and flushes in a single CallAfter. So the flush runs once, but the full history is still serialized for every document a command touches. I'll move the SaveHistoryList call into the deferred lambda, so the list is written once, just before m_config->Flush().

The deferred lambda runs later, so it has to check m_recentFiles as well as m_config and m_exited. The list may be gone by then. The early return in the callback only protects the moment the file is added. If the app exits before the lambda runs, this save is skipped. I still need to check whether the exit path writes the list another way. A test should close several documents in one command, then confirm that SaveHistoryList runs once and the saved profile holds every path.